When a FROM subquery is joined to a table, the join does not treat the subquery as the set of columns it selects. Columns are named after the underlying table columns the subquery read, not the names the subquery gives them. So `SELECT * FROM (SELECT id AS k FROM b) s JOIN c ...` reports the wrong headers, and made-up names can clash. The join should expose exactly the subquery's selected columns under the names it shows. That applies to headers, `s.*`, NATURAL pairing and name qualification. A column the subquery read but did not select must be an error.

Today `TNRDAO::SourceName` takes a field link and looks for the name in the linked object's `FSourceNames`, falling back to `GetFieldName`. For a FROM subquery those source names probably describe the columns it read from its base table, so an alias like `k` is lost and the join is named by `id` instead. That in turn feeds the made-up-name numbering (`id`, `id_2`, ...) and probably NATURAL matching, which pairs columns by name. I want `SourceName` to check first whether the linked object has set result fields (`FHasSetResultFields`). If it does, and the field number is within `FieldCount()` and the field link carries a non-empty `DisplayName`, that display name should win. I keep the existing path as the fallback for plain tables, and for subquery columns without a display name. Fixing the name at this single lookup is better than patching each consumer (star expansion, qualification, NATURAL) separately. Whether those consumers all go through `SourceName`, and whether the resolution of `s.v` really rejects unselected columns, still needs a look.

The edge cases are these. An alias (`id AS k`) and a computed column (`id + 0 AS k`) must both show `k`. A WHERE inside the subquery must not change the names. `s.*` must give only the subquery's columns. When a subquery selects a column literally called `id_1`, that real name has to push the made-up names along, giving `id, id_2, id_1, id_3`. NATURAL JOIN with no shared names must become a cross product. A reference to `s.v`, which the subquery read but did not select, must fail with E20270.

The unit test should fix both the rows and the names for these cases, checking names only where a result is expected. The differential test against sqlite3 should get a few subquery joins appended, built with the engine text when no sqlite variant is given. They should include aliases that collide with made-up names, like `a_1` and `b_1`, to confirm that our naming matches sqlite's.